The project screen still shows an empty placeholder where the layer list belongs, and animation projects have no film strip. The editor always edits the first frame, the layer list never gets the current canvas, and a document reload doesn't refresh any strip. The real layer list and film strip should live inside the project screen, so users can manage layers and choose which animation frame they edit.

Today `layersView()` makes a bare dark QWidget that only marks where the layer list goes. `propagateCurrentCanvas` hands the canvas to the canvas view controller alone. `reloadCurrentCanvas` picks `frames.front()->canvas()` for animations, and `updatePreviousFrameOverlay` just clears the overlay. `documentDidReload` leaves a note that the strip should take the reloaded animation. The header needs forward declarations of `LayersViewController`, `FilmStripViewController` and `FilmStripViewControllerDelegate`. It also needs lazy accessors that keep those controllers and a delegate in shared_ptrs.

I will keep this wiring in a separate source file, next to the existing one, so the main controller stays small. From there `viewDidLoad` calls `embedLayersAndFilmStrip(root)` before the children are shown, and `layoutEditor` ends with `layoutFilmStrip(w, h)`. The layer list is created even in compact width, where it is hidden, so `setCanvas` always has a target. The film strip exists only for animations.

On reload, the animation must reach the strip before the canvas is picked, because `selectedFrameCanvas()` reads the strip's selection. The empty-frames case must still give nullptr. The previous-frame overlay logic moves out of this file, and I still need to check where it ends up.

Tests should pin two things. Selecting a frame should change the edited canvas. A reload with fewer frames should leave a valid selection or a null canvas.